On Windows, making a symbolic link calls CreateSymbolicLinkA directly. That function only exists from Vista onward, but the build targets XP, so on XP the program probably fails to load at all. Links should be made where the system supports them, and simply report failure elsewhere.

Right now MakeSymbolicLink on _WIN32 calls CreateSymbolicLinkA directly and passes SYMBOLIC_LINK_FLAG_DIRECTORY for folders. Linking against that import ties the binary to Vista and later, which conflicts with the XP target. The headers may not even declare it under an XP target version. I'll look the function up at run time instead, with GetProcAddress on the kernel32.dll module from GetModuleHandleA. I'll cast it to a pointer type with the same BOOLEAN(WINAPI*)(const char*, const char*, DWORD) shape. The directory flag becomes a local constant of 1, because the named macro may be missing too. If the lookup gives null, the function returns false, the same as a failed call, so callers need no changes. The cast goes through void* to avoid function-pointer cast warnings.

Callers already treat false as "no links here." There is one more case. Wine reports success but makes no link. So the output-safety test should also check platform::IsLink on both the folder link and the file link, and skip when either check fails. Link behaviour under Wine still gets covered by the command tests, which use links made by the host system.